At startup, every window that restores its saved settings opens the settings store on its own and checks the file again. That includes the main window's LoadParams and the hex-bytes reader. The work is repeated once per window for no gain. During startup, the windows should all read from a single opening of the store, so the file is opened and checked once. A load that happens after startup must still see the file exactly as the last save left it. If the store cannot be read, nothing should be restored, as now.

Today TfmMain::LoadParams calls settings::openParams(OpenMode::Load) itself. Only if that returns a store does it run LoadControlParams and the readStoredInt calls for PageIndex, TabIndex, MPWidth, MPHeigth, MPTop and MPLeft through the pointer. settings::LoadParams and ReadHexBytes follow the same pattern, each with its own open. So a start that brings up several windows opens and validates the file several times. I want all of these readers to go through one entry point, readParams, which takes a callback receiving a QSettings&. An RAII scope object, LoadTogether, marks the startup window. Inside it, the first read opens the store and remembers it, including a failed open. Later reads reuse it, or do nothing if the open failed. Outside any scope, readParams opens per call, exactly as before.

I prefer the callback to handing out a raw pointer. Every caller keeps the "nothing happens when the store is unreadable" behaviour without repeating the null check, and nobody holds a reference past the scope. The scope is nestable, because it keeps the outer scope and restores it when it ends. It also caches the failed open, so a bad file is not retried per window within one start.

In TfmMain the body moves into a lambda capturing by reference. pageIndex and tabIndex are locals declared before the call, so they are still set, and the ListBox and TabIndex handling after the block is unchanged. The FitToScreen path stays inside the callback. ReadHexBytes becomes a fallback that is overwritten only when the regex matches. Where the startup code should create the scope still needs a look.

A test should load two forms inside one scope and check that they get the stored value and the default. It should then save a new value after the scope ends and check that a later load reads it, which shows the cached store does not outlive its scope.